Every type in the codebase that wraps a raw file descriptor closes it by hand. Every error path in every opener also closes it by hand. It is easy to leak a descriptor or close one twice on a new early return. Ownership should come from one shared owning handle, so those mistakes cannot happen.

Today BodyFile stores a plain int fd_. It deletes copy, and its destructor calls ::close. BodyFile::open has to remember to close the descriptor on the fstat failure and on the directory rejection, and it saves errno first so close cannot clobber it. FileSource repeats the same pattern. I'll give BodyFile a UniqueFd member from base/fd.hpp. The constructor takes it by value and moves it in, and fd() returns fd_.get(). Once the member does the closing, the hand-written destructor and the deleted copy operations can go: a move-only member already forbids copies. BodyFile is only ever held through shared_ptr anyway.

In open, each early return can now simply fail, and the handle closes itself. Reading errno inside fail(errno_text(errno)) happens before the handle is destroyed, so the saved-errno dance goes away too. FileSource gets the same treatment, and strerror calls move to errno_text across the tree. A test should check that opening a directory reports the EISDIR text, that a missing path reports the system's message, and that no descriptors leak across repeated failed opens.